Exporting the schedule or the order book with no meet chosen (id -1) fails with a "meet does not exist" error. It should give the usual "no sessions set" reply instead. The command line must still report a nonexistent meet id by name for both `workbook schedule` and `workbook order-book`.

Right now `scheduleWorkbook` and `orderBook` call `loadMeet` before anything else, so any id without a meet row fails at that call. With no meet selected that error is unhelpful: there is simply nothing to export. I'll move `loadMeet` in `scheduleWorkbook` after the empty-sessions check, so it returns nullopt. In `orderBook` I'll load the meet only when writing the layout, after the confirm prompt and the empty-events check. I'm not adding a special case for -1, because reading sessions for an unknown id already comes back empty.

That shift takes the clear message away from the command line. A bad `--meet` to `workbook schedule` would now say no sessions are set. So `runSchedule` and `runOrderBook` will read the meet id once and call `requireMeet` before building the sheet. In `runOrderBook` this happens before the prompter. The core test pins that `scheduleWorkbook(db, -1)` returns nullopt. The CLI test loops over both kinds with meet 99 and expects exit code 1 and the exact "编号为 99 的运动会不存在。" message.